In the main window, the File menu's Skin entries, the Update item and the sponsor logo do nothing when clicked. ApplySkin ignores the skin name and only shows the window. What is wanted: choosing a skin applies it, moves the check mark and stores the name, so the next start-up applies it again. A skin whose pictures cannot be loaded must leave the window usable and showing its current frame, with the choice still checked and stored. Update opens the sponsor's download page and the logo opens the home page, each passed to the opener as a single argument.

Today the skin submenu is built in OnLoad. Each entry gets a caption and a visible flag, and the one matching the stored name is checked, but no Click handler is attached. ApplySkin takes the name and throws it away. Its only effect is to call Show, so the window keeps the default frame whatever is stored. mnuUpdate and picLogoZelto are also built with no handlers. The destructor clears the handlers that exist now (calendar, task manager, imgTaskCommand, mnuExit) and will have to clear the new ones as well.

For skins, I'll make ApplySkin create a cSkinConfiguration and fill it with modSkin::LoadSkin. The record is kept in a public LoadedSkin member only if loading succeeds. If LoadSkin throws ErrObject, I catch it and keep the previous record, which is empty at first start. Show runs either way, so a bad skin can neither stop start-up nor leave the window hidden. I could have failed hard or reset LoadedSkin on error, but that would blank the frame. The caption painter and back colour steps are left as comments until that engine exists, so the default frame and menu bar stay in place.

Each menu entry's Click will capture its index and call OnSkinClick. The index is captured rather than the caption, so the handler never looks the entry up by name text, and names containing an apostrophe or space need no special handling. OnSkinClick must apply the skin, move the check to the clicked entry only, and store the name through modSettings. It checks and stores the choice even when loading fails; that is the behaviour asked for. Update and the logo call OpenUrl with the sponsor site. Update appends the download path, and both strings become constants in the file.

Clicking a skin sends WM_COMMAND with an entry's command id, and that id has to resolve through nested submenus. The current Locate in the menu emulation searches only non-popup items. That is fine for commands, but a popup item's id could never be found, and AppendMenu only rejects a menu appended directly into itself. I'll split the search so that commands are preferred and submenu items are found second. AppendMenu will record the popup handle as the id and refuse any submenu that already holds the parent, and SetMenuItemInfo will refuse the same. The input test also gains a check that Alt's release arrives as WM_SYSKEYUP. That is a neighbouring platform fix, not part of this window test.

Edge cases: two skin names differing only in letter case stay distinct, because checking compares the caption exactly. A skin folder with no pictures must not crash, must not hide the window, and must not remove the File menu. A URL has to reach the opener as one argument.

The tests need to cover all of this. Start-up applies the stored default skin. Choosing "Ana's Skin" changes LoadedSkin, the check mark and the stored setting. Choosing "Broken" keeps Ana's Skin as LoadedSkin, keeps the window visible, and still checks and stores "Broken". A restart after choosing Ana's Skin again checks and applies it. A stored skin that cannot be loaded leaves LoadedSkin null with the menu bar present. For the URLs, a shell-script opener set through SetOpenUrlCommand records the argument count and the first argument. The test polls the output file, because the opener runs on its own, and expects "1|…download" and then "1|…" for the logo click.